Unloading and reloading the plugin in the same Maya session does not give a fresh start. When the process keeps the plugin's library mapped, which always happens in our test program because it links the module, the module's own state survives the unload. Shatter record numbers and unseeded shatter results carry on from the last run, body indices keep counting, the draw override keeps old camera values, and a "skip view refresh after a new scene" condition can persist. Each load should behave exactly like the first one, so results are reproducible and the tests stay independent of order.

Today the module keeps several pieces of state at file scope. The draw override for the shatter locator is one example: it holds the camera's up and right directions and a marker size in three separate globals, g_cameraUp, g_cameraRight and g_markerSize. prepareForDraw overwrites them and drawCallback reads them. Their initial values are set only once, when the library is first mapped. Other state probably follows the same pattern: the counter that numbers shatter records, the source of unseeded shatter randomness, the next body index in the world, and the flag that stops time changes from refreshing the view after a new scene until a file is opened. unloadPlugin deregisters the nodes and commands, but if the file stays mapped, none of these values return to their starting point.

The cause is that C++ static initialisation runs once per mapping, not once per load. The test program makes this certain because it links the module directly. A real Maya session can hit the same problem whenever something else keeps the library resident.

I want each of these pieces of state to register a reset with a small platform facility, zov::platform::ModuleStateReset, declared in platform/ModuleState.h. The reset should run as part of a load, or an unload, so the next load sees initial values. I prefer this to a central reset function in pluginMain that lists every global by hand. With a central list, the reset lives far from the state it resets, and any new global would silently escape it. Registering the reset next to the definition keeps the two together. For the camera values, I'll group them into a CameraValues struct with default member initialisers, so the reset is a single assignment, g_camera = CameraValues(), and the defaults are written only once. prepareForDraw and drawCallback then use g_camera.up, g_camera.right and g_camera.markerSize. The same treatment still needs to reach the other file-scope state, and I need to check each of those files.

The test must pin down three behaviours through observable results rather than internals. The first is the number of view refreshes caused by two time changes on a solver wired to time1.outTime: it is 2 on a fresh load, and it should differ after "file -f -new" followed by a scene reset. The second is a five-piece unseeded shatter of a cube, measured by the record's index plus each piece's centre. I exclude boxShape, average the world-space points, and format the centres to five decimals so the comparison stays stable. The third is body indices from new_ZOVBody on two cubes, which should read "0 1". For every case, the measurement must change while the module stays loaded, otherwise the case would prove nothing, and it must match the first measurement again after unloadPlugin and a fresh load.

There are edge cases. The shatter result depends on the order in which nodesOfType lists the meshes, so that order must be deterministic. The shatter case has no fixed expected value, because only the first load defines it. Each case starts with resetHost so that the cases do not leak state into one another.

The test needs small helpers: answer for reading back a query result as text, and viewRefreshCount from testing/RenderTesting.h. It also needs the MPointArray, MVector, cstdio and functional headers.